When the offline-installation test walks through every store, the "nmm-w" store runs into trouble: NMM savesets are not found when the component's target name ends in a trailing blank. Those savesets should still be found and restored. The test should also stop expecting an NMM-only restore to count as a complete system state.

RestoreNmmSaveset passes sTarget straight to FindSsidSavesets. The component's name carries a trailing blank, but the report names "SYSTEM COMPONENTS:\" without it, so the lookup probably comes back empty and the call fails with "No NMM savesets found". I'll match on a copy with trailing spaces trimmed and leave sTarget itself alone, since the component name may still be needed elsewhere in its original form. The size() > 1 guard keeps at least one character, and the empty case is already rejected before this point.

In the test, EveryShapeComesBackIntoTheOfflineInstallation currently expects CheckSystemState() to be true for every store. Once NMM savesets restore, that expectation is wrong for "nmm-w": those savesets alone do not make a complete system state. So the test should expect CheckSystemState() to equal whether pStore is not L"nmm-w". That pins it true for the other stores and false for nmm-w. Dump, drive verification and Fini stay expected to succeed for all stores.